The Info (about) box has no close button, and it is tied to the main window, so minimising it can take the main window along. It is also always centred on the primary screen, even when the main window is on another monitor, where it may sit under a taskbar. It should be closable, independent, and centred where the main window is.

Today TAboutBox is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is no close button. As a dialog it is probably transient for its parent, and minimising it can minimise the main window too. In showEvent it centres itself on QGuiApplication::primaryScreen()'s full geometry, which is the wrong monitor on multi-screen setups, and the full geometry ignores panels.

I change the type to Qt::Window and add WindowCloseButtonHint, keeping MSWindowsFixedSizeDialogHint. Qt adds WindowSystemMenuHint along with the close button, so the test has to expect it now. As a separate window the box no longer gets a transient parent. I still pass the parent, so screen() should follow the main window's screen. I centre on that screen's availableGeometry instead of the primary screen. Tests should check that windowType() is Window, that both hints are set and the minimise and maximise hints are not, that transientParent() is null, and that box.screen() matches the main window's screen.